On the iPad, the wear level page's content stack runs to the very edges of the page, so the ring, verdict, wear figure and description touch the screen's sides. The stack should sit 10 points inside the page on each side. The description's font-size fallback should still behave sensibly at the narrower width.

Right now the stack view's frame matches the page: on a 768-point-wide pad it is 768 points wide, and the test pins exactly that. Nothing insets the stack from the page, so it spans the full width. I want a 10-point inset on each edge, which makes the stack 748 points wide. I'll express that as a margin on the page rather than shrinking the page itself, so the background gradient still fills the whole screen behind the content.

The description sizing depends on the stack's width, so the comment's arithmetic changes too. At 24 points, 748 points hold 62 letters a line instead of 64. A 130-character description still needs four lines of 28.8 points, which is too tall for the 80-point limit. 23 points would fit it in three lines, but the next size tried is still 19, so the test should still expect 19. I'll update the expected width to 748 and rewrite the comment to explain the inset. In the snapshot test, a layout shift could reorder the wear figure and the description in the rendered text. The `wear < description` check should print the snapshot when it fails, as the `[refresh]` check already does, so a failure shows what was drawn.